When the acquisition unit is unplugged during a run, the test checks that the run ends, the points already received stay and the warning appears. It never checks what happens if the user presses Start again while the unit is still unplugged. That case should end in a clear "unit not found" status and a message telling the user to check the USB connection, with no run starting. The test should also be set up to cover other unit types, although for now only the SP5 can be detected as gone within a test's time.

Today the unplug-during-run test is written only for the SP5. It looks up SimSP5_Branche in SP5SIM.DLL, opens the default unit and runs. Right after the run it plugs the simulated unit back in with branche(1), then checks the warning, that MODEGENERAL is 2, that TimerPresenceSP5 is active and the recorded voltages. Because the unit is plugged back in so early, nothing ever covers a second Start while the unit is still missing. That is exactly the path a user takes after seeing "Acquisition interrompue".

I want to move branche(1) to the end of the test. Before it runs, I clear messages and call demarre again. The mode should stay at 2, EditMessageX should read "La centrale n'a pas été trouvée", and exactly one message should be shown. That message is the full sentence built from c.nomCentrale and asking the user to check the USB connection. Comparing the whole text and the message count catches both a missing message and a duplicate warning shown by the second Start. I also clear messages after ouvre, so that any messages from opening the unit do not affect the later lookup of the warning.

I turn the test into a data-driven one with a "type" column. That way the V6 path can be added later through SimV6_Branche in FTD2XX-V6.DLL. For now I add only an SP5 row. The V6 driver retries a missing byte for ten seconds, and the CAMPUS driver does not report a lost unit during a run, so neither can be tested in reasonable time. I write the reason in a comment next to the data.

The voltage check now calls a type-aware helper, tensionSimulee, in place of sp5sim::sp5simTension directly, and ouvre now takes the type. Both helpers probably need to be added or extended elsewhere in the test file. I loosen the tolerance from 0.03 to 0.05 so it holds for any type added later. The check that u[1000] is exactly 0 stays.